The stack step of candidate propagation is on the solver's hottest path. It rebuilds each stack's pattern with shifts and masks in a loop, then bails out per stack. It should do less work per call and give exactly the same eliminations and failure results.

Today Propagate stores the per-band column words into t. For each of the three stacks it gathers three bits from each band, each shifted into place, to index StackMasks. It returns false on a zero entry and ORs the result into kept at shift s. That is nine extract-and-shift steps plus a branch per stack. I want a compile-time table of 512 entries that spreads a band's nine column bits so stack s's three bits land at 9·s. Shifting the second and third band's entries by 3 and 6 and ORing them yields all three 9-bit StackMasks indices in one word. A per-stack lookup table would only move the loop around.

Edge cases: t values are below 512 because columns is masked with 511, and stacks >> 18 holds at most nine bits. The zero check must still reject any stack, and kept is rebuilt as s0 | s1 << 3 | s2 << 6. A test should check the table exhaustively against the per-stack gather, and check that propagation results match on varied boards.